Opening a selected video from the thumbnail list does nothing today: only pictures open, and the video branch is just a placeholder comment. Choosing a video should bring up the video player on that file, and tests should be able to drive the player without a person clicking.

OnOpenSelected handles the Picture kind by calling OpenPicture and ignores every other kind, so a selected video is silently dropped. I want any non-picture selection to go to a new private OpenVideo on MainCommands. It asks the thumbnail list for the selected path and returns early if GetSelectedPath gives zero. Otherwise it builds a CVideoPlayerDlg with that path, the main window as parent, and a callback that reports whether the list still has a selection, so the player can tell if its source is gone.

Rather than always calling DoModal, I follow the existing pattern of runTimeLapseDialog and runEmailDialog. I add a runVideoPlayer std::function on the main dialog; when a test sets it, that hook gets the player, and otherwise DoModal runs. The headers need the forward declaration and the OpenVideo declaration. A test should pin down that a video selection reaches the hook with the right path, and that nothing opens when no path is selected.